Laying out long text into receipt lines slows down badly as the text grows, because each piece is found by counting characters from the start of the text again. For example, a huge cashier name can take ages. The cut should take time in proportion to the text's length.

Today `Substr` decodes UTF-8 from byte zero to skip `first` characters, then walks `count` more. `CutIntoPieces` calls `Length` on each paragraph and then calls `Substr(paragraph, first, width)` in a loop. Every piece re-walks everything before it, so cutting a paragraph is quadratic in its character count. A million-character cashier name makes that painful.

My fix is a small helper, `Advance(utf8, pos, count)`, which returns the byte position `count` characters after `pos`, clipped to the end. `Substr` becomes two calls to it, so its behaviour stays the same. The cutting loop keeps a byte cursor, advances `width` characters from it, and takes a `string_view` slice. I will leave `Substr` in place rather than teach it to resume from a position, because it still serves other callers. The first piece stays untrimmed and later pieces are trimmed, as before. The header needs the declaration.

Tests should pin down the following:
- `Advance` over 1-, 2-, 3- and 4-byte characters, starting from the middle of the text.
- Clipping at the end, and a count of zero.
- A million-character cut that joins back to the original text.
- A benchmark with a long cashier name.